The import-run tests use a helper named `Seed` that saves a contact with a display name and business phone into the personal address book. Read inside a test, "Seed" says little. A reader cannot tell at a glance that these are contacts already in the address book before the import runs, as opposed to the incoming cards. The wanted outcome is that the helper's name states its role: it creates contacts that already exist before the import. Tests that pit incoming cards against stored contacts should then read plainly. Test behaviour must not change.

The fixture's helper takes a display name and a phone number and fills a two-element SPropValue array, starting with t::kDisplayName. It saves the result as a contact in the personal address book and returns its id as a std::string. Several tests call it, and it always sets up the address book's state before WriteCards produces the vCard file that Run imports. AChangedPhoneIsResolvedByTheMode keeps the returned ids for Ann and Bob. ReplaceTakesTheFirstNameMatchAndLeavesOtherFoldersAlone, CardsWithoutNamesMatchContactsWithoutNames and FailuresOfTheAddressBookStopTheRun call it only for its side effect. The helper works correctly. The problem is that "Seed" describes how the data gets in, while the tests care about which side of the comparison the data is on. Every one of these tests compares incoming cards with contacts that are already stored, so the name should say "already there".

I'm choosing `Existing`. A test line then reads naturally, for example "ann = Existing(L"Ann", L"111")" followed by a card that changes Ann's phone. I considered longer names such as SaveContact or AddExistingContact. SaveContact sounds like something the import itself does, so it is misleading here. The short adjective-style name sits well beside Card and Person, which build the other side of the comparison. I'm leaving the signature, the return type and the comment above the helper as they are. The comment already says "A saved contact of the personal address book", and that matches the new name.

This is purely a rename inside the test fixture, so every call site in this file has to follow it. That includes the empty-name case in CardsWithoutNamesMatchContactsWithoutNames and the call inside the fault-injection loop. The direct WabStandinAddContact call that puts a contact in another folder stays as it is, because it does not go through the helper. I still need to search the project for any other use of `Seed` on this fixture, probably none outside this file. In a separate header, a comment on the export run's members is being reworded for the same kind of clarity. It has no bearing on these tests.

No new test is needed. The existing tests should pass unchanged, and that is the check that the rename kept behaviour the same. In particular, the per-mode Summary expectations, the first-name-match replacement and the fault messages should all still hold.